Our single-precision products go through OpenBLAS. Under an address-space limit, OpenBLAS keeps retrying a failed buffer allocation and the call never returns, where it should raise MemoryError. Its results can also change a row's last bits depending on how many rows are computed with it. That moves near-tie rows in IVF assignment to other lists. Products should fail cleanly on memory shortage and give each entry the same bits however a caller splits its rows.

Today gemm calls OpenBLAS's cblas single-threaded on each 256-row block. OpenBLAS allocates its own packing buffers and retries a failed allocation forever, so under an address-space limit the call hangs. The header comment also promises only that the result is independent of the worker count. The library picks kernels and edge handling by shape, so a row formed in the 4-row tail of a block split into products of 1020 rows can get other last bits than the same row formed among 1024. To avoid both problems I will keep the blocking in our own code and call only BLIS's native micro-kernel for the processor, taken from its context with its MR/NR/KC/MC/NC sizes. All packing buffers come from operator new with 64-byte alignment, so a shortage raises bad_alloc and becomes MemoryError. Because the packing and k-blocking are ours and do not depend on how many rows there are, each entry gets the same bits. BLIS builds its kernel tables on first use and ends the process if that allocation fails, so I query them while the module loads. The eigendecomposition stays on OpenBLAS's LAPACK.

The header comment should state the new guarantee. assign can then form each block's product whole instead of a few rows at a time. A test places rows at midpoints between two centroids and checks that assign's labels equal the argmin of a whole-block gemm_abt product.